Every batch the account database runs pays fixed overhead that grows with use. Each BEGIN, COMMIT, SAVEPOINT and ROLLBACK is parsed again from text. Installing the procedure catalog into a connection registers every procedure again, even when nothing has changed. A cleared or changed catalog leaves stale procedures on connections opened earlier. Callers also cannot tell whether data they read earlier is still current, and there is no way to log the batches a process runs. The goal is cheaper transaction control and catalog installation, correct procedure sets after catalog changes, a way to detect changes to the file, and a process-wide statement log.

Today `Transaction::run` hands each control statement to `sqlite3_exec`, and savepoint names are joined into new strings at run time. A single read or write therefore pays for several parse-and-prepare cycles besides the batch itself. `ProcedureCatalog::installInto` loops over every procedure and calls `registerProcedure`, so installing the same catalog many times repeats all that work. Because it only inserts, a procedure dropped by `clear` stays on any connection that already had it.

For control statements I'll add `controlStatement`, which prepares each statement once per connection and keeps it in `m_controlStatements`. The map is keyed by `string_view`, so `sql` must be a literal whose storage outlives the connection. I'll say so in the comment on `runControl` and turn the savepoint strings into constants. The destructor must finalize these statements before `sqlite3_close_v2`. `runControl` has to reset the statement on both paths, and it should capture the error code and message before resetting. Rollbacks during unwinding go through a quiet wrapper so that the first error is the one reported.

For procedures, the catalog gets a version that moves on every `add` and `clear`. `adoptCatalogProcedures` does nothing when the connection already holds that version. Otherwise it replaces only the names in `m_catalogNames`, so procedures registered directly stay. `registerProcedure` will also drop `m_cache`, because a batch that failed on a missing procedure may compile now.

`changeStamp` pairs `PRAGMA data_version` with `sqlite3_total_changes64`. The first moves on commits by other connections and the second on this connection's own changes, so together they tell whether anything read before is still valid. A lone read can skip the Transaction wrapper, since a single query sees a consistent snapshot. The exception is an outer transaction the engine has already ended (open in our books but in autocommit mode): that case must still go through Transaction so it is refused. The observer fires before anything runs.

Tests should cover:
- installing the same catalog version twice is a no-op;
- after `clear`, catalog procedures are gone but directly registered ones remain;
- the stamp changes after another connection commits;
- nested savepoints still roll back correctly;
- the observer sees the batch text exactly as given.